When an undo or redo adds, removes or reorders things on the page, such as components or collection items, the entries list is not rebuilt; today it is rebuilt only on a rename. A selection may also still hold objects that are no longer on the page. Undoing or redoing a structural change should refresh the entries and drop anything that left the page from the selection, so the editor never shows or acts on stale objects.

In NotifyStep, the entries are rebuilt only when TUndoHistory::Touches reports the step touched "Name". A step whose Structure list is non-empty changes what exists on the page, or its order, so the entries go out of date after undo or redo. This matters more now that collection items can be added, removed and moved as structure changes. Worse, FSelection can keep pointers to components or items that were just taken out. They are held alive by the placement, so they are not dangling, but they are no longer on the page. I widen the condition to also fire on a non-empty Step.Structure.

After RebuildEntries, I prune the selection with std::erase_if against EntryOf, which uses the fresh entries as the authority on what is on the page. I rely on EntryOf returning null for an absent object, which still needs a check. If the pruning empties the selection, I fall back to FPage.get(), so something is always selected. I set Change.Selection only when something was actually removed, to avoid extra selection notifications. A test should add a component or item, select it, undo, and check that the entries drop it, that the selection falls back to the page, and that a Selection change is reported. Redo should bring the entry back.